A few lines in the job-recovery Wine cross test run past the column limit. These are the CreateFileA call in ReadShared and the line that builds a crossing's description. The formatter flags them, so they should be wrapped to the project's style with no change in behaviour. Keeping the test files formatter-clean keeps later changes readable and stops style checks from failing.

ReadShared opens the file with CreateFileA, sharing read, write and delete, and the argument list sits on two lines, the first of them overlong. In the crossed-fault test, the string `what` joins the kill's description, the damaged record's and the after-step's into one long line. Neither does anything wrong. They only break the line-length limit the formatter enforces. The companion header gets the same tidying: a dangling half comment, a stray blank line, and the IsKnown template narrowed to KnownFault. That part is background for this file.

I break each line the way the formatter would. The initializer goes after the `=`, with arguments packed to the limit on continuation lines. I don't touch the argument order, the share flags, or the string pieces and their separators, because any slip there would change which files open or what the report prints. No new test is needed. The check is that the test builds, the formatter reports nothing, and the crossed report text stays byte-for-byte the same.